The grid timing tool that reports how long grid operations take and the process's peak memory only builds on POSIX, because it reads peak memory through getrusage. It should build and report peak memory on Windows as well, since the project is being ported there.

Today PeakMegabytes fills an rusage from getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That relies on sys/resource.h, which does not exist on Windows, so the tool cannot compile there. The division also assumes ru_maxrss is in kilobytes, as the comment says for Linux; on other systems the unit may differ. The rest of the port is gathering OS-specific calls behind a platform header, so I'll read peak memory through os::PeakMemoryBytes from platform/OperatingSystem.h rather than put #ifdef _WIN32 branches into this tool. Working in bytes keeps the unit question inside that function. I divide by 1024*1024 and cast to long so the function's signature and callers stay as they are.

The sys/resource.h include goes away, and <vector> moves into the standard-header group. Probably PeakMemoryBytes needs a check that it returns a nonzero value on each platform. The Linux result should stay the same as before: kilobytes divided by 1024.